When a data file holds fewer points than it announces, it still loads whatever it holds, but the user is never told it came up short. The loaded spectrum should come with a message explaining this. The message is needed both from "Open Data File" and when a file is given on the command line. Separately, other windows need to load a chosen file exactly as "Open Data File" does, but that loading only happens inside the menu action right now.

Right now `openDataFile` asks the dialog for a path and then, in the same body, calls `readDataFile`. If `result.ok` is false it shows `kInvalidDataFile` and leaves the workspace untouched. Otherwise it resets `ws_.fragmentMode` and `ws_.setAside`, remembers the directory, shows the file name and calls `finishDataLoad(true)`. `result.note` is never looked at, so a file shorter than it claims loads without comment. `loadCommandLineFile` has the same gap after its own `finishDataLoad(true)`.

I'll move everything after the path check into a private `loadDataFile(const QString&)` that returns whether the load succeeded. `openDataFile` then just calls it. The new tool slots, such as `loadSeriesResult`, can reuse it instead of copying the reset-and-show sequence. In both loaders I show the note only after `finishDataLoad`, and only when it is non-empty, so the message appears over the spectrum that was actually loaded. A failed read still shows only the invalid-file message. Tests should check three things: a truncated file loads and produces the note, a complete file shows no message, and a bad file returns false and leaves the workspace as it was.